The export reader quietly checks commit-group state every time it opens a file by path, to find files this thread has written but not yet named. That ties a low-level reader to output bookkeeping. Fixation parsing should be told explicitly about waiting files, and the fuzzer should parse without any commit state.

Right now the path constructor of ExportReader calls CommitGroup::openWaiting(name_) before falling back to ::open. So any reader opened by path can pick up a file still waiting in a commit group, and the reader layer has to include io/commit_group.h. The place that actually needs this is runRecording, where parseFXD reads a summary file that may still be waiting in the active group. I plan to give parseFXD a SummaryFileWindows argument, built from CommitGroup::active() in runRecording and from nullptr in the fuzzer. Passing the context in keeps the lookup visible at the call site, rather than inferred inside every open.

ExportReader gets a constructor that takes an already-open descriptor, where -1 means open the path. The old path constructor delegates to it, so its behaviour becomes a plain open. The EINTR retry loop runs only when the descriptor is -1, and the stat checks still apply in both cases. Other callers of parseFXD and other code that relied on the implicit lookup probably need a look. A test should pin down that a summary file still waiting in the active group is read by runRecording, and that parsing with a null group reads from disk.